The development service's store file now has to hold wallets, payments and check codes, and it seeds a payable order. A file written by an earlier build has only the first two schema steps. Opening such a file should bring it up to the latest schema. The new tables should gain their seed data, and existing orders and the order-number sequence should stay as they were.

The store tracks its schema in a schema_version table and applies the steps in migrations() in order. I need to prove that a file stopped at version 2 upgrades cleanly. I fake one from a fresh temporary store. I place a real order first so there is something to keep. Then I drop payments, wallets, check_codes and wechat_auth_codes, delete the seeded payable order, and remove every schema_version row above 2. Rebuilding an old file by hand would be brittle, and cutting down a current one matches what an earlier build actually left behind. Reopening through world.reopen() runs the migration path rather than a fresh create.

The test should pin down five things. schemaVersion() reaches the last migration's version. The member's wallet balance equals sample::kBalance, which probably means seedPayments runs as part of the upgrade and not only at first creation. The earlier placed order is still findable. payable on kPayableOrderId returns Refusal::None, so the re-seeded order is back with status "0". A newly placed order gets a larger sequence than the old one. That last check matters: if the migration rebuilt orders or reset the counter, numbers could repeat. It still needs a look whether the payment seeding also fires harmlessly on stores that already hold those rows.